The retail till checkout test assumes the card pay way's code is the literal string "02". The shared test fixture now creates PayWay with PayCode as an integer identity key and inserts only the names 现金 and 刷卡, so the card code is whatever number the database assigns. The test stops matching the fixture: checkout writes a pay code that does not exist in PayWay, and the SaleDetail count looks for rows that are never written. The checkout test should use the real code of 刷卡 from the fixture's PayWay table, so it passes against the fixture as it is.

Today inputFor fills CheckoutInput with payWayIndex 1 and the constant payCode "02". The checkout test then counts SaleDetail rows for the bill with PayCode='02' and expects that count to equal detailRows. This matched the old fixture, which inserted ('01', '现金') and ('02', '刷卡') into a varchar PayCode column. The fixture now declares PayCode as int identity(1,1) and inserts names only. The stored code for 刷卡 is a plain integer, and because the table is cleared with delete, not reset, the identity value can also grow across runs. A hard-coded "02" can therefore match nothing.

I want the test to get the code from the table instead of assuming it. I plan a small helper, cardPayCode, that asks the fixture for PayCode where PayName='刷卡' and turns it into a QString with QString::number. Looking it up by name is more robust than hard-coding "2" or assuming the second identity value: whatever identity value the row got, the test follows it, and the name is the one the fixture's header comment now lists. I use QString::number on the value from scalar because it gives plain integer text, not a zero-padded "02". That matters if PayCode gets compared as text anywhere.

I give inputFor a payCode parameter with an empty default, so callers that don't care about the pay way need no change. The checkout test passes cardPayCode(shop) explicitly, and the SaleDetail assertion uses the same lookup in place of the literal. One thing to check is whether other tests call inputFor and relied on "02" being set. With the new default they now send an empty payCode, which is probably fine for cases that don't look at the pay way, but those callers still need a look. payWayIndex stays 1, which still points at the second pay way, 刷卡.

The test has to pin down one thing: after a successful checkout, every SaleDetail row for the bill carries exactly the code that PayWay holds for 刷卡. It must not rely on a guessed constant, so that the count of matching rows equals detailRows.